When saving a card as a cabinet (.cab) file fails at the packing step, Save returns false but says nothing to the user, so it looks as if the card was saved. The failure should be reported with a "Save Cabinet error." message, and no temporary file should be left behind.

Right now CardArchive::Save builds the MHT in the temp folder and hands it to exporter_->PackCab. If that returns false, ok turns false, the temp file is unlinked, and the function returns, with no call to source_.Message. Other failures in this flow come with a card message, so this one is the odd case, and a user watching the dialog gets no signal. I'll report a new card message for the cabinet error right at the point where PackCab fails, inside the exporter branch. The branch where MHT generation fails stays separate, because that path has its own reporting. The unlink still runs on every path.

The fake exporter in the test returns the shared `answer` flag from PackCab, and that same flag steers other behaviour. So I need a separate packAnswer to make only the packing fail. The test turns off real cabinets and sets packAnswer to false. It then checks three things: Save returns false, exactly that one message is reported, and Leftovers is empty. Then it restores the flags so the gcab-dependent part can run.